The notify list's Ping column is supposed to show the round trip to each online nick. It doesn't. When many people on the list come online at once, the radar's CTCP PING questions queue behind all the other automatic questions in the background lane. The stamp is taken when the question is asked, not when it is sent, so a nick whose ping waited minutes in the queue shows a round trip of minutes. The column should count only from the moment the PING actually leaves for the network until the answer arrives.

Right now AskPing reads UnixNow() when the inquiry starts and bakes that number into the CTCP PING line. It then hands the finished line to SendFor. For a radar inquiry, SendFor marks the inquiry waitingToBeSent, records the line in waiting_, and pushes it into the Background lane of the send queue. That lane is paced and sits behind the user's lines. After a batch of arrivals, the PING for the last nick can wait a long time before leaving. The other client echoes the old stamp, and the Ping column reports queue delay plus network delay.

A few fixes come to mind. One is to re-stamp the line when it is finally dequeued. The send queue only holds byte strings, so that would mean parsing and rewriting CTCP text inside the queue, which is the wrong layer. Another is to subtract the wait on receipt, but the stamp is the only thing the other side echoes. The cleaner route is to let a queued line carry an optional maker. SendQueue::Push takes a LineMaker, and TakeReady calls it at the moment the line goes. The stored line then only stands in for the real one while it waits. A line dropped from a full lane is never made. AskPing passes a maker that reads UnixNow() inside it.

Some things have to follow. Inquiries matches sent lines back to waiting questions through NoteSent by line text. The line that actually goes now differs from the placeholder, so the waiting_ entry has to be updated at make time, or the inquiry would stay waitingToBeSent forever and its age would never start. The maker holds a QPointer to Inquiries because the closure can outlive it inside the queue. It also holds a raw pointer to the inquiry, which is only compared by identity against waiting_, never dereferenced. I also need a way to hand a maker to the sender, SendTimedLine. I'm splitting the waiting bookkeeping out of SendFor so both paths share it. Non-radar pings go through the User lane with a maker too.

The test logs in with 100 notify nicks and feeds one 303 reply listing all of them. It then pumps the queue with fake clocks (milliseconds for the session, seconds for inquiries) until the PING to n099 appears. It asserts that more than 600 seconds passed, so the question really did wait. It checks that the stamp equals the current clock, and that the inquiry is no longer waitingToBeSent. Finally it echoes the stamp one second later and expects the row's Ping detail to read "1 secs.". A separate SendQueue test pins down that the maker runs only on dequeue, and that lines dropped from a full background lane are never made.